The send queue loses edits it should keep. When the ring fills with repeated edits of a few parameters, for example two sliders being moved in turn, those older entries are never merged. The next edit of a different parameter then overwrites the newest entry even though only a handful of distinct parameters are waiting. And when a full ring updates an already queued parameter, it changes the oldest copy, so a later stale copy can be sent after it and leave the processor on an old value. Every distinct edit should reach the processor, with its final value intact.

Right now `enqueue` only coalesces with the newest entry. Once the ring is full, it asks `findQueued`, which scans forward from `next(m_read)` and returns the first, oldest match. Updating that entry is wrong whenever a later entry of the same address sits behind it: the later, older value is sent afterwards and wins. If no match exists, the newest entry is replaced. A ring filled by alternating edits of a few parameters therefore drops a new parameter's edit even though nearly all slots hold superseded values. The header's promise about "fewer than 499 parameters" only holds when the parameters are distinct.

I will make room only when the ring is actually full, since ordinary enqueues should stay cheap. A private `compact()` walks from `m_write` back toward `m_read`. A 65536-bit set marks the addresses already seen, so for each ordinary parameter only its newest entry survives. Mode commands, `ModeRecall` and `ModeRecord`, are always kept, because their order against the parameters around them matters. I pulled that test into `IsCommand` so `findQueued` can share it. The kept entries are written back in their original order starting after `m_read`, and `m_write` is moved to match. If nothing was dropped, `compact()` returns false and the old fallbacks apply. `findQueued` now scans from newest to oldest, which needs a `previous` helper, so an update always lands on the newest copy. The header comment needs rewording to match.

Tests should fill the ring with two alternating addresses, enqueue a third, and check that it is kept and that the survivors dequeue in order. They should also cover a full ring of distinct parameters updating a queued one, and check that the final value sent is the newest. Commands must never be dropped by compaction. The end-to-end and timing programs exercise the queue under real editing load.